The Count Days dialog forgets its tab, reckoning and typed fields each time it is closed, and pressing Enter in a field closes it. Quitting the program also clears the remembered "open" state of the month and elements windows, so they stay shut at the next start. All of this should persist.

Today RunCountDaysDialog builds a fresh CCountDaysDialog on the stack every time, so nothing survives from one opening to the next. The fix is for the frame to own a single dialog pointer, m_countDays, that is created on first use and deleted in the destructor beside the other views. Entering a field with Enter would still trip the default button and close the dialog, so the dialog needs its own keyPressEvent that swallows Enter unless a push button has focus. Separately, the Closed handlers of the month and elements views write 0 to the settings whenever their window closes. That includes the closes that happen because the main window is shutting down.

I use a frame-level m_bClosing flag, set from event->isAccepted() after QMainWindow::closeEvent, so that a refused close still lets the user's own later closes count. Both Closed lambdas return early when the flag is set. Tests should check three things. First, after exit and closeAllWindows, AffMois and AffElements are still 1. Second, a user close still clears them. Third, a reopened Count Days dialog keeps its tab, reckoning and age text, and typing "4" then Enter leaves it visible while Escape hides it.